An interrupted run (Ctrl-C) removes the temporary files that new files are written under. It knows nothing of temporary directories. Those directories are now built beside their final name before they are moved into place, and an interruption mid-build leaves them behind. An interruption should remove them too, with everything inside them, so that nothing temporary is left and every output is either complete or absent.

Today the process-wide temporary-files registry tracks only file paths in `paths_`. Under a Change, `Add` and `Drop` keep that set current, and `RemoveAll` sets `ending_` so no Change can start again, then calls one host `remove` on each path. A directory built under a hidden name such as `out/.a.torvane-import` has no place in that set. Plain file removal would also fail on a non-empty directory. I'll add a second set, `directories_`, registered through `AddDirectory`. `RemoveAll` will take two callbacks, `remove_file` and `remove_tree`. I'm keeping `Drop` as a single call that erases the path from both sets. A moved directory is "no longer temporary" just as a named file is, and callers then don't need to know which kind they drop.

Order matters here. A temporary file can live inside a temporary directory, so files are removed first and trees after. That way no file removal targets a path whose tree is already gone. Every caller of `RemoveAll`, probably the interrupt handler, needs the new second argument. The test should register a file inside a directory and drop one directory as moved. It should then pin the exact sequence: the file first, then the remaining tree.